The sources are formatted inconsistently. Some long declarations wrap where the formatter would not. Trailing comments use two spaces before `//` in some places and one in others. Short case labels and templates are laid out differently from file to file. The code should match the project's formatter output, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In owner(), the unique_ptr holding the xcb_intern_atom_reply is declared with its initializer broken onto a new line after the opening parenthesis. The formatter's current settings instead keep the first argument on the declaration line and align &std::free under it. The other files show the same kind of drift. Trailing comments have two spaces before them where one is wanted. Template heads share a line with what they declare. Short case bodies are spread over several lines. This is purely a layout pass. The atom reply is still freed with std::free, the nullopt return on a missing atom is unchanged, and no logic moves.

I'd rather run the formatter across the tree than hand-edit, so every file ends up consistent. The risk is a stray semantic edit slipping in, so I'll confirm the rewrap of the atom declaration changes only whitespace. No behavioural test applies. The useful check is that a second formatter run produces no changes, probably enforced in CI.